A sprite that is a strip of frames, such as the three-mark rank strip on the HUD, gets its whole strip written into the texture list as one rectangle. The game steps the listed rectangle along by its own width for each frame, so it reads the wrong region. The list should name only the first frame, at both scales. The atlas map should still hold the full strip. A sprite whose width does not divide evenly into its frames should be rejected.

When buildAtlasSet fills the texture list entry, it uses sp.width and sp.height for both the normal rectangle and the high-scale rectangle, the high one multiplied by highScale. For a strip sprite that width covers every frame. The game treats the listed rectangle as one frame and moves it right by its width for each sub-level. With the full strip listed, the first step lands past the strip. The atlas map is a different matter. It has to keep the whole block so the packer reserves room for every frame and the tests can check the strip. So I leave the map and the packing alone and change only the list entry, computing frameWidth as sp.width / sp.frames and scaling it by s for the high rectangle.

That division is only meaningful when frames is at least 1 and divides the width exactly. I check this in pack, alongside the size check, so a bad definition throws a runtime_error naming the sprite before anything is drawn. SpriteDef needs a frames field that probably defaults to 1, and the rank sprite has to pass its frame count. Tests should pin down several things. The list entry is one 14×14 rank mark, while the map block's width is a whole multiple of it. Every frame to the right of the first is non-empty. The tower test places all frames inside the picture when starting from the packed place.